The program folder should be readable only by its owner, and the test for that checks just one older layout: a folder open to both group and others. A folder open only to its group, or only to everyone else, is not covered. Startup should close up any of these layouts, and the test should prove that for each one.

Right now the ProgramFolderIsTheUsersAlone test builds a TQSetting and checks that the base directory has no group or other bits. It then sets the folder to owner rwx plus group read/exec plus other read/exec. It constructs TQSetting again, checks that BaseDir() still returns the sandbox directory, and checks that the group and other bits are gone. A closing step that only acts when both group and other bits are present, or that only clears one of the two sets, would pass that single case and still leave a group-only or others-only folder open. So the test needs to probe each open set on its own as well as both together.

I keep the same `others` mask and the same two expectations. I pull the owner bits into one value and loop over a small table of cases: group and others, group only, others only. For each case I set the permissions to owner plus that case's bits, construct TQSetting, and repeat both checks. I add a SCOPED_TRACE with the case name so a failure says which layout was left open. The folder is reused across iterations, which is fine because each iteration sets its own permissions first. Whether the production code already handles each case separately still needs a look at how TQSetting closes the folder. If it does not, that code has to change too.